The Stack, Html and Java views each carry their own copy of the file-switching logic: saving the current canvas, looking up the stored display for the newly selected JSP file, swapping canvases and restoring the saved view. Each of them also listens for step, change-state and update-model-state events only to push the debugger's run state into the model. The copies have already drifted apart. Switching files should behave the same in every view, and the run state should have one owner instead of being set from several panes. This keeps behaviour consistent and stops per-view edits from missing each other.

Today StackView handles startup by calling model().saveStackCanvas with the current file id, canvas and itself. It then replaces curFileIdStr with the record's file id when one is present. handleSwitchJspFile repeats the same save step and fetches the FileDisplayInfo for the new id. It takes the stack canvas from that info, selects the file in the model, restores any snapshot, and then calls showStack, setClient and an update on the scroll pane. HtmlView and JavaView hold nearly identical versions with their own save calls. The Java and Html versions also push the snapshot into the model, call setNewLines and then update. On top of that, all three register handleStep, handleChangeCurrentState and handleUpdateModelState. Each of these writes into model().getStates(). The update-model-state handler reacts only when the event name matches the view ("Stack", "Html" or "Java").

I want a single switching routine in the shared view base, turned on by calling switchesDisplaysWithFiles() in each constructor. At startup each view will call beginFile with the record's file id, or with std::nullopt when there is none. For StackView the only part that stays view-specific is restoreFile(fileId, snapshot): select the file in the model and restore the canvas if a snapshot exists. I considered a shared helper that each handleSwitchJspFile would call. I rejected it because every view would still need to register and route the event itself, which is how the copies drifted apart in the first place. The state handlers go away entirely. JspView moves to a DebugSession, which probably becomes the one place where run state changes. I still need to check that step and state events reach it and are not lost.

There are edge cases. When the startup record has no file id, the old code left curFileIdStr unchanged. beginFile must do the same with nullopt, and it must still save the outgoing canvas first. The old switch path also called showStack, setClient and a scroll-pane update after restoring. I need to make sure the base still installs the canvas and refreshes the pane, or StackView shows a stale client. A switch event with no id used to return early, and the base should keep that behaviour.

The core/states.h and views/filedisplayinfo.h includes drop out of this file. The saveStackCanvas, saveHtmlCanvas and saveJavaCanvas entry points may no longer be called and need a look. A test should switch from file A to file B and back to A, then check that the stack canvas and the selected file come back. It should also check that a startup without a file id keeps the previous id. Finally, a step should change the session state exactly once, with no pane setting it on its own.